Today, when BlueZ keeps refusing Pairable or Discoverable on a second controller, those failures share one repeat limit with the selected adapter. A controller that is refused for good can then hide new failures on the selected adapter behind a single count. Failures on other adapters should be counted apart from the selected one's, for each property. Their count lines should say which adapter group they cover.

repeat_limit's reporter is a plain function pointer that takes only the count of lines left out. A reporter therefore cannot tell which limit it is reporting for, and every limit needs its own near-identical function. That is why there are separate count_pairable_refusals and count_discoverable_refusals, and separate count_removals and count_failed_removals. Splitting the adapter refusals by property and by selected versus other adapters would mean four such functions. I don't want to move to std::function or a capturing callable, because limits are static objects chained through the intrusive registered list. Instead, each limit stores a plain int kind, given at construction next to the reporter, and hands it back to the reporter.

Both call sites must pass kind_: admit, when it reports an owed count itself, and report_every_due, as it walks the registered list. The default constructor, used by limits whose owner calls take_left_out, has no reporter, so kind_ simply defaults to 0. Every existing construction with a reporter has to change. unreadable_spells passes 0 and ignores the kind. The two removal limits can share one reporter keyed by an enum. The adapter refusals become an array of four limits indexed by a property bit and an "other adapters" bit. A test should check that two limits sharing one reporter each report with their own kind, and that failures on another adapter no longer hold back the count for the selected one.